The preview dialog and the light tag's IES preview each have their own copy of the code that saves a changed preview scene template and prints the reason to the console when saving fails. The message wording and the error handling can drift apart between them. I want one shared way to save an XML file and report a failure, so every caller gives the same console message.

Right now PreviewDialog has a local SaveTemplate helper in an anonymous namespace. It calls SaveXmlFile with an error code and, on failure, prints "Could not save the preview scene <path>: <reason>" using TemporaryFile::ErrorText. MyLightTag::ChangeIES repeats the same pattern inline with the words "IES preview scene", then returns 1 or 0. Each file includes files/temporaryfile.h only to get ErrorText. I'm moving this into a shared SaveXmlFileOrSay next to SaveXmlFile. It takes a "what" label, builds the same sentence, and returns whether the save succeeded. A shared label parameter is better than keeping two helpers, because only the noun differs. Returning bool lets ChangeIES keep its 1/0 result while the dialog ignores it.

Once this is in place, both callers drop the temporaryfile.h include and the dialog's SaveTemplate goes away. ChangeResolution and AddSubdivisionOption still return true even when saving fails, and the renderer reads the old template. I keep that behaviour and move the explanation into a comment at each call. The label is inserted between "the " and " ", so the text for both existing callers is unchanged. A test should check that a failed save prints the same sentence with the label and path. It should also check that ChangeIES still returns 0 on failure and 1 on success.